The long-text line edit decides in five places whether inserted text has to go through the whole text rather than the line edit's own handling: keyboard paste, middle-click paste, input-method commits, drops and the context menu's paste entry. Each place spells the rule out by hand, and the copies are already worded differently: the keyboard path tests the negated form with `<=`, the others use `>`. I want one shared definition of "this insertion is long" so the five paths cannot drift apart if the threshold or the partial-text rule changes. Behaviour must stay exactly as it is now.

Today each insertion path works out the same answer itself. `takeLongTextKey` returns false for a paste when `!partial_ && text().size() + clip.size() <= kLongText`. `mouseReleaseEvent`, `dropEvent` and `contextMenuEvent` take the whole-text route when `partial_ || text().size() + <inserted>.size() > kLongText`. `inputMethodEvent` is the odd one: it goes whole on `spills() || (!partial_ && text().size() + commit.size() > kLongText)`. The question is always the same. Either the line edit holds only a part of the text, or the text plus the insertion would be longer than `kLongText`. Five copies of it, one of them negated, are an easy place for an off-by-one or a forgotten `partial_` to creep in.

I'll add a const member, `insertsLong(const QString&)`, that returns `partial_ || text().size() + inserted.size() > kLongText`, and have every path call it. It gets a comment, and it is declared `[[nodiscard]]` in the header next to `partHolds` and `spills`, since it is a pure query. A free function or lambda would need `partial_` and `text()` passed in anyway, so a member is the natural fit. I'm keeping the threshold as a strict `>`, which is what every copy means: the paste path's `<=` is just its negation.

The input-method path needs care. It deliberately does not treat a partial line edit as long on its own; only `spills()` forces the whole-text route there. So I keep its `!partial_ &&` guard in front of the helper. Since `!partial_ && (partial_ || X)` reduces to `!partial_ && X`, its result is unchanged. For the paste key, `!insertsLong(clip)` is exactly the old early-return condition, and the `isReadOnly()` checks stay outside the helper where they were. The drop path still computes its position from `offset_` only when partial, which the helper doesn't touch. An empty clipboard or drop adds zero, so the helper matches the old conditions there as well.

Any test should fix that behaviour holds at the boundary. A paste bringing the total to exactly `kLongText` stays with the line edit, while one character more goes through the whole text. In partial mode, paste, middle-click, drop and the context menu's paste always take the whole-text route, but an input-method commit in partial mode without a spilling selection still goes to the line edit. Read-only line edits keep ignoring all of these.